In the Qt front end, toolbar and menu enabled states go stale when a repaint changes the document's stage flags. For example, an analysis that fails while drawing clears the loads stage, yet Moments stays enabled until the user runs some command. The states should refresh on their own soon after any rendering.

Today CQtViewHost::Render paints into the backing pixmap, clears m_bDirty and m_bErase, and schedules a flush. The main frame calls UpdateCommandStates before a menu opens and after commands, so a flag change made during drawing goes unnoticed. The host knows nothing about the frame. I'd rather not couple it to CQtMainFrame, so I'll give it a callback it can hold, with a setter, and have CreateViewWindow install one that calls UpdateCommandStates. The callback must not run inside the paint event, because touching actions or widgets there is risky, just as opening a box is. So Render will post it with QTimer::singleShot(0, this, ...). If no callback is installed, nothing happens. Since the call is queued and bound to the host as context, it is dropped if the host is destroyed first.

The MainFrame test should show the frame, clear m_bLoadsComplete, invalidate the active view and force a repaint of its host. After processing events, it should check that ID_MOMENTS is disabled without any command having been triggered.